When a run starts with --paused and no key can ever arrive, it can end before the frame it stepped to has been shown. Once the processor has taken that frame, the run no longer sees a step pending and quits as on 'q'. The run should wait until that frame's outputs are done.

Today forcedEnd treats a step as pending only while the processor's wantsFrame() is true and the sequence is not done. Once the processor takes the requested frame, wantsFrame() probably goes false, but the frame is still in the engine or the output thread. The check then sees paused, input closed and no step pending, so it ends the run under that frame. I could keep wantsFrame() true until output finishes, but that flag is about asking for a frame, and overloading it risks pulling in another one. Instead the processor will keep an atomic count of frames taken and not yet done, exposed as framesInWork(). forcedEnd then counts a step as pending also while that count is above zero, even once the sequence is done.

The counter has to be balanced exactly, or a paused run without keys waits forever. The processor thread increments it when it takes a frame. If computeAndHandOn fails, the frame never reaches the output thread, so it decrements there. finishFrame decrements after measureAndDeliver, even when delivery fails, but not for recomputed 'again' frames, which were never counted. Tests should pin framesInWork() at 0 after a normal read-through and after frames that fail in computation.